The dialog code mixes two naming styles. Free helpers and some struct fields use PascalCase (AppFont, RoundedWindowRegion, PaintSkinFrame, the SkinState colour fields, AboutBox::Open), while the surrounding Qt-based classes and their methods use camelCase. That makes call sites read unevenly and makes it easy to guess a name wrong. The helpers and fields touched by the About box, the Options dialog and the word editor should follow the same lower-camel style as the rest of the Qt code. Behaviour must not change: the same dialogs, colours, text and layout.

Right now the About box builds itself from a set of shared helpers that are all PascalCase. AppFont supplies the face. RoundedWindowRegion shapes the mask. CreateCloseGlyph makes the title-bar close button, and PaintSkinFrame draws the border. ReadDataStatistics and DataStatisticsText produce the statistics text, and ProgramIconPixmap supplies the icon. The skin colours are read through SkinState fields named SkinBaseColor and SkinOutlineColor. The class's own methods, such as createControls, showEvent, setHovered and fitToText, are camelCase, as are Qt's. Every line that calls a helper therefore switches style partway through, and the same happens in the Options dialog and the word editor.

I want the helpers to be lower-camel like everything around them. The file-local AboutStatisticsText becomes aboutStatisticsText. The shared helpers and SkinState fields get the same treatment. These names are declared elsewhere, so the declarations and every other caller have to move together. That includes the Options dialog's use of appFont, roundedWindowRegion, createCloseGlyph, skinTable, the ini writer's writeInteger and the opacity setter. It also includes the editor conversion functions (editorTextOf, editorTextOfFile, fileBytesOfEditorText, editorBytesOf), askWithMessageBox and boxNumber. I still need to search the whole project for remaining PascalCase uses, because a missed declaration shows up only as a compile error somewhere else.

The static entry point AboutBox::Open needs more thought than a mechanical lowercase. Renaming it to open would collide with QDialog::open(), which is an inherited public slot with a different meaning (non-blocking, window-modal show). A static open taking store, directory, skin and parent would hide the base overload in AboutBox and confuse any reader who expects Qt's semantics. So I am naming it showFor, and OptionsDialog::Open becomes showFor for the same reason, which keeps the two dialogs symmetrical. Its body stays as it is: it constructs the box on the stack and calls exec, so the dialog remains modal. Every caller of the old Open, probably in the main window's menu and key handling, needs updating.

I am deliberately not widening the scope to every PascalCase identifier I pass. For instance, the settings struct's Skin field is still written as host_.settings->Skin in the Options dialog. Renaming fields that are probably tied to the stored settings layout is a separate decision, and this change leaves them alone. The object names passed to setObjectName ("F3", "F2", "titleText", "closeGlyph", "body", "product") are runtime strings that styling or lookups may depend on, so they stay exactly as they are. So do user-visible strings such as "About Tavro" and the "dd MMM yy" date format.

The edge cases here are about consistency rather than runtime behaviour. AboutBox's paintEvent and showEvent both re-read skinBaseColor so that a skin change made while the box is open still recolours the body and the icon column. Both sites must use the renamed field, or the build breaks. LinkLabel::setHovered rebuilds the font with appFont in bold and toggles the underline, and it keeps that logic. Nothing about argument order or defaults changes, since each helper keeps its signature.

For tests, nothing should alter observable output, so the existing unit tests mainly need their calls renamed. The colour tests, for example, move to rgbColor and blendColor with the same expected values, including the round-half-to-even rows and skin 0's blend factors. What they should pin down is that the renamed functions return exactly what the old ones did: the same blended colours, the same statistics text and the same editor byte conversions. A clean build of every target that includes these headers is the real check that no old name survives.